The player's driving keys live in static state inside UserCarBehavior. They are fed through handleKeyPressed and handleKeyReleased with OIS key events. That state lasts across tests and is shared by every world. A test that holds throttle and boost on a planted car should instead give its input to that car's own world. Input then stays scoped per race and can be replayed.

Right now this boost test starts the car by calling UserCarBehavior::handleKeyPressed with a KC_W event. When boost is set, it makes a second call with KC_LSHIFT. That works on the behaviour's global key state. Anything a test presses stays pressed for the next test unless someone calls releaseAll, and the press has no link to the RaceWorld the car is in. The race world now takes input through setUserInput with a DriveInput bitmask, so the test should use that.

I'm building the input in one go: ACCELERATE, OR'd with BOOST when boost is true, then cast to unsigned char to fit the keys field. Setting the whole value replaces the old state rather than adding to it. That is fine here, because the world is new and nothing else is held. The rest of the test stays as it is, including the update, step and update timing. It still checks that the boost follows the key at the end of the frame. The other tests, the replay recorder and the driving kit need the same move, through DrivingKeys or a press/release that reads back getUserInput.